The frame trace records each animation's state but not how far its rotating parts have actually turned the mesh. Tooling that checks a wheel's steering or a tower arm's swing has to redo the range and angle arithmetic itself, and it tends to get this wrong. The trace should carry, for every animation, the angle of each rotating component relative to the pose the mesh was modelled in.

Today an animation holds its state, its initial state and its list of components. Each component has a state0..state1 range and a transform. Nothing turns a state into a turned angle. The tricky part is that the mesh as modelled already shows the initial state. A steering range of -0.5..0.5 with initial state 0 therefore means the wheel is drawn at mid-travel, so the angle to report is progress at the current state minus progress at the initial state, times the rotation's angle. I keep progress as its own function: clamped to 0..1, linear inside the range, and allowed to run backwards when state1 < state0. An empty range would divide by zero, so there it jumps from 0 to 1 at state0. Translations and components without a transform give 0.

The trace writer then lists, per animation, only the rotating components, in degrees. The test should pin down partial progress, clamping on both sides, the steering midpoint and both full locks, the empty range, the backward range, and that a translation gives 0.